The weighings table class does too much in one flat interface. Opening and closing the database file, checking whether it is open and counting rows sit beside appending weighings with or without a stored counter. Callers that only need the file's lifecycle see the write operations, and callers that only write see everything else. That makes the class hard to reason about and hard to fake in tests. Split the table's responsibilities so that file handling and row writing are separate, clearly named concerns, with no change in behaviour. Update the program core tests to match.

Today `WeighingsTable` exposes one surface. `isOpen()`, `Open()`, `Close()` and `totalRowCount()` are members, and so are `append()` and `appendWeighing(row, counter)`. The program core tests use all of these directly. The fake view's `showWeighings` records whether the table is open. The start-up tests check `core.table().isOpen()` after a good start and its negation after a bad colour or after `FormClose`. The stored-counter test seeds a table with `Open`, `appendWeighing` or `append`. The record-count test closes and reopens the table to force the "cannot count the weighings" path.

The trouble is that these are two different jobs. One is owning the database file: whether it is open, opening it, closing it and asking how many rows it holds. The other is putting rows into it. Mixing them means any code that should only observe or manage the file can also write, and the class grows in both directions at once. I want the two concerns reachable as separate parts of the table. The table object stays the single thing `ProgramCore` hands out through `table()`, so existing ownership does not move.

I keep `WeighingsTable` as the owner and give it two accessors: `file()` for the lifecycle and counting, and `writer()` for the append operations. I could instead create two free-standing objects and have `ProgramCore` hold both. But the code threads one table through `core.table()`, the view's `showWeighings(WeighingsTable&)` and the store. Splitting the ownership would ripple through all of those signatures for no gain. Accessors keep one object and one lifetime while still giving each caller a narrow view. The writer probably needs to reach the file's handle internally, so keeping both inside one owner also avoids a dangling reference between them.

Behaviour must not change, so the tests change only in how they reach the operations. Open/close/isOpen/totalRowCount calls go through `file()`, and append calls go through `writer()`. The assertions themselves stay the same. The row count after the stored-counter episode is still 3, the record-count text still reads "?/340" when closed and "0/342" after reopening, and the failure is still logged twice across the two closed episodes. That is the point. If any of those values moved, the split would have altered semantics rather than structure.

Beyond this test file, every production caller of the old flat members needs updating. That includes `ProgramCore` start-up and `FormClose`, the store's record-count display, the view implementation's `showWeighings`, and whatever appends weighings during collection. I still need to check each for whether it needs the file side, the writer side or both. Any other test files that build a `WeighingsTable` directly will also need the same mechanical edits. One edge case is the closed-table path in `totalRowCount`. It must still return a failure rather than a value when reached through `file()`, because the "?/" display depends on it. Another is that append on a closed table should still fail the same way through `writer()`.

The existing tests already pin down what matters. Open state after start-up and after close is checked through the file accessor. The stored counter is seeded through the writer and read back at start-up. The row count after the counter episode is checked. The unknown-count display is covered through close and reopen cycles. Keeping those green with only the access path changed is the evidence that the split is purely structural.